ChirpExperiment and PetroTransient each build the same chirp experiment-script header line by line. The copies can drift apart, so one fake file could quietly disagree with the other. Both test fixtures should get this header from one shared place.

ChirpExperiment::header() defines a local num lambda that formats with "%.10g". It builds a list with the same fields PetroTransient::header() uses: script start, excite with chirp mode, low and high frequency, sweep rate, delay, detect with bandwidth. Then it appends dataParameterLines(points, "float", bandwidth). The only difference is that ChirpExperiment swaps low and high when downward is set. I'll move the shared block into the quarn_writer support code as chirpTransientHeader(lowFreq, highFreq, sweepRate, delay, bandwidth, points). That file already owns dataParameterLines and needs <cstdio> for snprintf.

The downward swap stays at the call site. That keeps the helper a plain description of the script, and no flag leaks into it. Each caller still appends its own tail: "Trap Voltage: 1.0" here, the calibration lines in PetroTransient. PetroTransient keeps its own num because the calibration coefficient still uses it.

A test should check that both headers come out line for line as before. That includes %.10g number formatting and the reversed frequencies when downward is set.